The company-window test that checks non-numeric company numbers are refused calls the window's save handler BitBtn1Click directly. It should press the BitBtn1 button the way a user does, so the test still passes if that handler stops being callable from outside the window.

Right now the loop in CompanyNumbersThatAreNoNumbersAreRefused calls w.BitBtn1Click() and expects false. This ties the test to the handler's name, to its visibility and to its bool return. The other test files are moving to a click(widget, name) helper that finds the child button by object name and activates it. TBM_GSXX needs the same treatment so its slots can become private. That helper probably returns whether the button was found and clicked, not whether the save worked. So I drop EXPECT_FALSE and do not wrap the call in an assertion. Whether the save was refused is already pinned down by the next two checks.

Those checks stay as they are. Exactly one dialog must be shown, and the stored GSMC must not become "不该保存". That still holds for every bad number in every box the loop covers. I should confirm that the click goes through a connected signal and is not a direct call. Otherwise the test would pass without exercising the real wiring.